Form 4562's listed property section (lines 26, 27 and their totals) shows each asset's stored business fraction and a basis of cost times that fraction. For vehicles, though, the depreciation of the year is computed with the business use from that year's use record. So a car bought at 100 % business use and driven 80 % for business shows 100 % beside a deduction computed at 80 %. The basis column also ignores section 179, the special allowance and other deductions. The form should show the year's use and the real basis for depreciation, and list vehicles first. The existing query's results must stay unchanged for its current callers.

Today GetListedDepr builds every row's business use and basis from tblAssets alone. Bpercent is bussiness_percent times 100 and Basis is Cost times bussiness_percent. When more than 3 qualifying assets are counted, it returns two "Total Listed" rows: one for assets placed in the year, carrying section 179, and one for those placed before, with 179 at 0. Otherwise it returns detail rows as a UNION ALL of the same two groups, ordered by bussiness_percent descending, then vehicle_num. The form fills line 26 from this. The engine, though, weighs a vehicle's year by its tblAutoUse record. That is the mismatch.

I don't want to change GetListedDepr, because other callers and tests rely on its fields and order. I'll add a sibling, GetListedDeprAtYearUse, with the same rows and fields. I'll move the current body into a shared helper, listedDepr. It takes the fraction and basis as SQL expressions plus a vehiclesFirst flag, so the two entry points differ only in those inputs. The strUse check (only ">" or "<=") and the count threshold move with the helper, so both behave alike in choosing and totalling. The split into > .5 and <= .5 still goes by the asset's own bussiness_percent, since that decides the method. Only the displayed use changes.

The year's fraction is a correlated subquery on tblAutoUse by year, company and asset. A use record of 0 falls back to the asset's own fraction, and so does a missing record, through nullif and ifnull. If an asset has several records for the year, the engine reads the first one, so the subquery should pick that one as well. Scalar max with 0 keeps a negative value out, and nullif then turns it into the fallback. Basis becomes max(Cost × fraction − (179 + Allowance 30 % + other_deductions), 0), which follows the form's definition. The total rows reuse the same basis expression inside Sum.

Ordering is the awkward part. Vehicles first, then Bpercent descending, then vehicle_num. A compound SELECT can only order by its output columns, and "is a vehicle" isn't one. So for the vehicles-first path I'll write a single statement. It covers placed-in-or-before the year and uses a CASE that keeps section 179 only when the fiscal year equals the year. It orders by vehicle_num = 0, Bpercent DESC, vehicle_num. The old path keeps its UNION ALL and its order unchanged. The select lambda has to take a std::string now, because the CASE text is built at runtime.

Edge cases: an asset with vehicle_num 0 (say, a camera) sorts after vehicles even when its percentage is higher. A vehicle whose year's use drops below 50 % still stays in the group its own fraction puts it in. The basis clamps at 0 when deductions exceed the business cost. In_Service_date must still read as a date, just as it does from GetListedDepr.

Elsewhere, the header needs the declaration and a comment. The form-filling code should call the new method for lines 26/27, though I'll confirm where it's called. The benchmark should exercise the new query, with tblAutoUse rows generated. Tests should pin down several things. The field names must equal GetListedDepr's. Bpercent must come from the use record, with a 0 record and a missing one both falling back. Basis must be net of 179, allowance and other deductions. Vehicles must come first while GetListedDepr's order stays unchanged. Total rows must sum the new bases. A Form4562 test should check that line 26 shows 80 % and the matching basis.